When a window's requested size does not fit on the screen and gets shrunk, the UI inside it still renders at the full monitor content scale, so it ends up cramped or clipped. The UI should scale down with the window's fit, consistently for the main and secondary windows.

Right now `gatherFrameGeometry`, `SecondaryWindows::runFrame` and `installWindowCallbacks` all take their scale straight from `contentScale(window)`. `applyInitialGeometry` sizes the window against the screen, but whatever shrink factor it picks is dropped. So the UI scale ignores the fit. I want one scale function that multiplies the mean content scale by that fit, used at all three call sites. If only one place changed, `lastScale` in the callbacks would disagree with the per-frame scale and would probably look like a spurious scale change on the first frame.

The fit has to live per window, so `applyInitialGeometry` takes the window's `WindowState`. The main loop passes `state_` and secondary windows pass `entry->state`. In `MainLoop::start` the reset `state_ = WindowState{}` currently runs after `applyInitialGeometry`, which would wipe the stored fit, so the reset moves before it. The rest of the setup (timers, perf monitor, callbacks installed last) keeps its order. The comment on `FrameGeometry::scale` should say what the scale now means. A test should check that a window asked to be larger than the screen reports a scale below its content scale, and that a window that fits reports exactly the content scale.